A page can set an input pattern that stalls the keystroke handler for seconds or even minutes. Patterns with back-references, such as (.*)\1\1b, run over a field's longest value far past the advertised search time limit. The current limit counts the regex engine's coarse internal steps, and nothing bounds how long one step takes. Every compile and search of a page-supplied pattern should finish promptly, in tens of milliseconds. A search that runs too long should refuse the character, as it does today. Ordinary rules, such as lookahead password rules on a full-length value, must keep working.

Today IcuInputPatternEngine compiles the pattern with UREGEX_CASE_INSENSITIVE. It bounds each search with kTimeLimitSteps = 100 of ICU's time steps and kStackLimitBytes of backtracking memory. The header comment treats a step as roughly a millisecond. That assumption is what fails. ICU checks the time only once per step, and it counts a step as 10,000 saved backtracking states or loop rounds. Between two saved states the engine may run through the whole pattern. When it compares back-references case-insensitively, it may also run through the whole text. So a back-reference pattern over a long value can spend a very long time inside a single step, and lowering the step count cannot fix that by itself.

The real bound on a step is the size of its inputs, so I cap both. Patterns longer than kMaxPatternBytes (1,024) are not compiled, nor are patterns holding U+0000. Texts longer than kMaxTextBytes (1,024, the most a field's value holds) are refused before any search. Back-reference comparisons cost the most, so a pattern that may hold a back-reference gets a tighter kMaxBackReferenceTextBytes of 256. By my estimate one step then costs about 40 ms for a full-size pattern, plus as much again for the back-reference text; 1,024 bytes of text would take four times that. On top of the size caps I add a wall-clock kSearchBudget of 20 ms. It is checked in ICU's match callback and also in its find-progress callback before each start position, because an unanchored search restarts at every position. kTimeLimitSteps drops to 1, so the search ends after one step whatever the clock says.

The bounds use "longer than", so a text of exactly 1,024 bytes still gets searched. Elsewhere, the insertion path needs the same cap. It should clamp the room left to the core's kMaxValueBytes before the pattern search, so that no search reads more than the core would keep. The core regex header is also moving to its own file with a match budget. The comments on Search and on the engine need to list the text-size refusal and the new bounds.

Tests should pin down several things. Back-reference cases must return no match in well under two seconds on a 256-byte text, and the same compiled pattern must then match a short text and still refuse the long one. The existing nested-plus and alternation cases stay. A lookahead password rule and an alternation over a 1,024-byte text must still give the right answer, which shows the caps do not break ordinary rules.